Clicking a program icon on the main screen does nothing visible when the program cannot be started or its running window cannot be brought forward. The user gets no hint that anything went wrong. Failed starts should be reported with a message, as other launch points should do.

Right now `icon_clicked` looks up the catalogue item and skips the launcher's own entry. It then calls `idle_until_input` and either `switch_to_task` for a running item or `execute_file` with its path and arguments. Neither result is checked, so a failed start is silently dropped. The same sequence probably lives wherever else catalogue items are launched. Copying failure handling into each click handler would let the places drift apart.

I'll give `MainScreen` one member that launches a catalogue item: it goes idle, switches or executes, and reports failure under the item's name. Applets are reported as settings panels and other items as programs. The icon handler then just calls that member. Its early return for missing items and the launcher entry stays the same. This file no longer needs the running-tasks header, so that include goes, and the file defining the new member takes it on. A test should check that a failed start from an icon shows a message naming the item, and that clicking a running item still switches to it rather than starting a second instance.